Writing the cofactor exchange file (NEXAL.KOV) is slow on large dense networks: turning the 9 NP² values into shortest round-trip text takes most of that file's time, and on one core a large share of the whole run. It should be written faster on a machine with more than one core. The file must stay byte-for-byte identical to today's output, whether the matrix is exactly symmetric or not. Progress must still be reported at the same rows, and a run must still be cancellable while this file is being written.

Today writeCofactorRows wraps the atomic file in one ReportWriter, writes s0, and then goes through rows 1..order one at a time, formatting each with writeFree(qxx.row(i, buffer)). Every progressStep rows (order/100, at least 1) and at the last row it reports a step and checks for cancellation, and it flushes at the end. Everything happens on one thread. The comment I am adding to that function puts text formatting at 44 % of a dense 2,000-point run on one core, so the formatting is what I want to split up. The reads are cheap.

My plan is to format rows in blocks into strings. The calling thread formats one block and a helper thread formats the next one at the same time. Then both strings are written in order. Since the output is only the concatenation of per-row free-format records, the bytes cannot depend on where the blocks start and end. I keep it to two threads and start a fresh helper for each pair of blocks. A pool or a queue would add machinery, and this way the engine starts only one extra thread, which only reads Qxx through row() with its own buffer and writes only its own string. I take the block size as the smaller of progressStep and about 2^18 values per block, with at least one row. That keeps memory bounded, and it means every progress row falls inside a pair that has already been written, so I can report each multiple of progressStep, and the last row, right after the pair lands.

The edge cases matter. s0 goes through a ReportWriter that I flush and close before any direct kovFile.write, so the buffered text cannot end up after the rows. If the calling thread throws while formatting, I have to join the helper before rethrowing, or std::thread's destructor terminates the process. If the helper throws, I capture the exception and rethrow it after the join. When the final pair has no second block (end == middle), no helper is started. Cancellation is now checked once per pair rather than once per progress step, but a pair is at most two progress steps, so the granularity barely changes.

Nothing outside this function should have to change. writeExchangeFiles keeps its signature, and the RunControl progress and phase calls stay the same.

The test has to show byte identity across awkward block boundaries. With 401 points the order is 1,203, so progressStep is 12 and blocks are 12 rows. 1,203 is not a multiple of 24, so the last pair is cut short and has no helper. I build the expected text by writing s0 and then every row sequentially with a ReportWriter into a string, and compare it against the file named after NET.EIN. I run this once with a symmetric DenseCofactorView, where rows are read as columns, and once with an unsymmetric one, where rows are gathered, perturbing the lower triangle slightly. A ProgressObserver records step rows so I can check they are exactly the multiples of 12 plus 1,203.